When updating an old Tramor device, the operator is never asked to confirm the warning about losing stored data. By default the update is just cancelled, so it can never go ahead. The operator should see a real Ok/Cancel warning, with Cancel as the default.

Today `TOTDevice_Tramor::CancelUpdate` builds the warning text and passes it to the `OTConfirmWarning` hook. That hook's default lambda always returns false, so `!(OTConfirmWarning && OTConfirmWarning(text))` is true and the update is always cancelled with no dialog shown. Other places had the same kind of per-file `std::function` confirmation hook (Quillex, scheduler quit, search-devs update), and each is being moved to the shared operator-dialog helper. Fixing only this default lambda would keep one more separate hook alive, so I route this one through the same helper too.

The call is a Warning with Ok/Cancel and Cancel as the default, using `ProgramCaption()` as the caption and `MainForm()` as the parent. `CancelUpdate` returns true unless the answer is Ok. With no window available the answer should come back as Cancel, so nothing is erased without the operator's consent. I still need to check that the helper really behaves that way.

`OTConfirmWarning` goes away. Any header declaration and any tests that assign it need updating. A test should pin down three cases: an Ok answer gives false, a Cancel answer gives true, and a headless run gives true.